The meter simulator only records when each command's text was complete, in milliseconds. It does not record when the command's bytes were actually on the line, or when its reply finished going out. Tests therefore cannot tell whether the program sent a command before it had the answer to the previous one. That is exactly the mistake a late or doubled reply should expose. The simulator needs to record, per received command, both moments in microseconds, including for held-back and refused replies.

Today each received command carries only its text and a millisecond time from when take() completed it. A Reply is just bytes plus timing knobs. So once a late reply is held back in m_heldReply and later prepended to the next command's bytes, the link between those bytes and the command they answer is lost. I want each received command to carry arrivedUs, the microsecond time its last byte was on the line, and repliedUs, the time the last byte of its reply went out (-1 when none did). The meter has no I/O, so it cannot know when bytes leave. Reply therefore has to name the received indexes its bytes carry, and the simulator's deliver() reports the send end back through a markReplied(index, us) call under the mutex.

The index bookkeeping in handle() is the fiddly part. A retry of a late reply carries nothing, and its index waits in m_heldIndex. When the held bytes are prepended, that index goes in front of the current one. An empty reply lists nothing. The tooLong NAK path builds its own Reply and must list its index too. The simulator passes the byte's due time as arrivedUs, because without pacing the arrival timestamp it already uses is not the line time. When arrivedUs is omitted, it falls back to nowMs*1000 so existing callers keep working. markReplied should ignore out-of-range indexes. A test should check that a held reply's command gets repliedUs equal to the later delivery, and that an unanswered command stays at -1.